Crossing an area edge ends a pursuer's push-back. It also depends on the status-text module to draw the area name. The area-map code should only move the alien between areas, and it should draw its own name line. That way power and pursuer effects can be settled elsewhere, such as when a power animation is carried across areas or into a hole.

Right now crossEdge does two jobs. If s.pursuer.pushBackInForce is set, it clears that flag, clears zones.powerRequest[PushBackHumans] and deactivates the pursuer. Then it moves the alien to the re-entry line and into the neighbouring area. drawAreaName goes through drawStatusTextCentred at y 16, which ties this module to items/status_text.h. With power zones now handled in their own module, crossing an edge should mean only the move. The push-back cleanup probably belongs with the power logic, and I still need to check that something there ends a retreating pursuer when the area changes. Otherwise the pursuer would keep going after the alien leaves.

For drawing, I'll add drawNameText: white, small font, centred at y 16, using canvas.drawTextCentred. drawAreaName calls it, and other callers can draw their own text on the same name line. I'll also update the header comments. A scenario test should pin down a Move Up power taken into a hole. The animation should wait there, and only after the alien levitates out should it carry the alien into Area One and end.